Pressing the one-frame step button while a recording is playing should pause playback. Today nothing checks that the direction button that was playing loses its check mark, the other direction button stays unchecked, and any unpaced (as-fast-as-possible) play is ended, in either direction.

The widget tests cover language storage and other behaviour, but nothing checks what toolButton_oneframe does during play. I want a test that drives the widget into PlayStatus::Play through the fixture's playing helper, once forwards and once backwards. It first asserts that the matching direction button (toolButton_forwards or toolButton_backwards) is checked, then sets engine->unpaced to true and clicks the step button. Afterwards the engine should be in PlayStatus::Pause, both direction buttons should be unchecked, unpaced should be false, and singleStep should be true.

Looping over both directions inside one test, with SCOPED_TRACE, keeps the failure message clear. It also checks that the second pass starts cleanly after the first step. If the step handler does not yet clear unpaced or uncheck the active button, that handler probably needs a fix too. I will check that in the widget code.